The frame snapshot that our rendering tests compare is too coarse to explain a diff. Two texts with the same wording, taken from different entries of the text tables, look identical. Draws and clears lose their scissor rectangle. Point lights show no fall-off or ambient colour. The camera line gives no near or far plane. Present and sound lines also get lost or mixed in when only some passes are kept. I want the snapshot to carry all of this, with present and sounds always printed as lines of the whole frame, so that a failing comparison points straight at what changed.

The snapshot writer prints a line per call, grouped under "pass" headers, and can keep only chosen passes. Its line function takes an "immer" flag so a line can pass through while an unwanted pass is active. That is how present and sounds get in. The problem is that such a line does nothing to the open-pass bookkeeping. A kept draw that follows it looks like part of whatever block came before. The state dump for lit draws shows a point light's position and range and its diffuse colour, nothing more. Clears record no device state at all, so a scissored clear looks like a full one. The text marker records only the string, position and font.

I am splitting frame lines into their own path. A frame line always prints. It ends the current pass block, so the next kept line names its pass again. Lines inside passes go only through the normal route, which I simplify by dropping the flag. I am doing this instead of extending the flag, because the flag couldn't reopen a pass header. For texts, the caller already knows which table entry it drew from, so I am adding an optional origin to TextMarker with an empty default. The OpenGL device ignores it and old call sites keep compiling. Clear stores the state in force so it can print the scissor. The camera's near and far come from Direct3D's left-handed projection (m22 = f/(f−n), m32 = −n·m22).

A few edge cases need care. An empty origin must print nothing extra after the quoted text. Ambient and specular colours of lights print only when they are not black, and the material's specular only when it is not black or its power is not zero, so older snapshots of unlit or plain scenes don't all churn. Attenuation always prints for point lights. Scissor prints as "off" unless the scissor test is enabled.

The new test should pin down several things. A text with an origin prints it after two spaces, and one without prints nothing. The clear shows "scissor 5,6 64x32" and the following draw shows the same rectangle again. An unkept pass ("schatten") never appears. Present followed by the sound line comes through when only "hud" is kept. The full snapshot shows the light's attenuation and ambient and " near 2 far 5000".